The copy window lacks several controls that users ask for. A run cannot be paused or resumed, and pressing Esc during a run does not ask whether to stop it. Nothing lets the user retry just the items that failed. The board of destinations shows only state and percent: no bytes copied, no speed, and no way to open a destination folder. Nothing near the destination list handles removable drives either. The user cannot add them, cannot copy to each drive as it is plugged in, and cannot have a drive powered off when its copy is done. Each new control needs Chinese user-facing text.

This file holds the user texts as named references built with Msg, and each one is a Chinese string. Other code uses them by name, for example texts::kColumnPercent and texts::kDriveFailed, and FormatArgs fills in %1 through %9. The new window features are pause and resume, a prompt when Esc is pressed mid-run, retry of failed items, more columns on the board, and a row of removable-drive controls. None of them can show text until it exists here. The destinations view already asks for kColumnBytes and kColumnSpeed in its header labels. The new drives row asks for kAddDrives, kDriveWatchOption, kDriveWatchStop, kDriveWatchPowerOff and kDriveLabelSize. So I need to add all of these, grouped under short comments next to the existing drive-watch texts.

I put the placeholders in the strings and let FormatArgs fill them, rather than building text in the widgets, so a translation can reorder them. kDriveLabelSize takes a label and a size. kBoardSpeed is "%1/秒", with the rate already formatted. kDriveWatchFigures takes done, failed and copying counts. The empty-destination warning lists the drives present now in %1. When none are present it uses kDriveWatchNoneYet. That warning is the one that matters most. It has to say plainly that every drive, the ones present now and any plugged in later, will be wiped before copying.

In the caller, the checkable watch button switches between kDriveWatchOption and kDriveWatchStop depending on Watching(). The pause button probably switches between kPause and kResume in the same way. Tests should check that every new name resolves to non-empty text. They should also check that the placeholders in each string fill correctly through FormatArgs, and that the empty warning reaches the prompt listing the current drives, or the none-yet text.